The settings-form tests can deliver only single clicks, wheel turns and taps. They cannot deliver a drag, meaning a press, moves made while the button is held, and a release. Any widget behaviour that depends on dragging therefore goes untested. Tests need a way to drive a drag through the window system, the same way clicks are already driven.

Today the test support file has `click` and `tap`. Both send the whole press-and-release through `QTest::mouseClick`-style helpers on the window handle, after mapping the widget-local point into window coordinates with `mapTo(w->window(), ...)`. Nothing lets a test stop between the press and the release, so a drag, such as dragging a slider or a spectrum control, cannot be simulated. I am adding three separate primitives, `press`, `moveTo` and `release`. Each is built like `click`: it targets `w->window()->windowHandle()` and uses the same coordinate mapping, and `press` and `release` use the left button with no modifiers. This keeps input coming in through the window system, not through events sent straight to the widget. A test composes a drag from these calls and can check intermediate state between moves.

One edge case is that `moveTo` passes no button. The held state probably depends on QTest remembering the earlier press on that window, so the moves have to follow a `press`. I am also declaring the helpers in the header with a comment explaining that they make up a drag. Alongside that, the probe gains a `linkRestarts` counter for `restartLinkDisplay`, which drag-driven tests will probably assert on.